The test-send screen reads the added-service account from MSET.ini with its own profile lookup and its own "not signed in" marker. The recorder's alert senders read the same value their own way. The test should see exactly the account the real alerts will use, so the two cannot drift apart.

Today ReadServiceAccount opens a platform::ProfileFile on programFolder plus kServiceSignInFile. It returns the [SIGN] ID entry, falls back to kNotSignedIn ("ERROR"), and passes a length of 156. CommonChecks then compares the account against kNotSignedIn or an empty string. This duplicates what the recorder's alert path does. Any difference in the file name, the default or the read length would let the test send report "signed in" while real alerts behave differently. The fix is to make this code a thin wrapper over dvr::ReadAlertAccount and compare against dvr::kNoServiceAccount, not to keep a second copy of the profile read in sync by hand.

The header loses kServiceSignInFile and kNotSignedIn, so anything else that used them needs a look. The comment should say the value is read the way the alert senders read it. The empty-account check stays, since an empty ID is still refused. A test should check three cases against a temporary MSET.ini: a missing [SIGN] ID gives the alert sender's no-account value, CommonChecks reports NotSignedIn for that value and for an empty string, and a real ID passes through unchanged.